Several reliability tests for the daemon and the extension repeat the same wait loop. The loop checks that a process's threads, descriptors and resident memory drop back near a baseline, and it builds the same failure message each time. Each copy also defines its own MiB constant. I want one shared check so the tests stay consistent and are easier to read.

Today each test writes its own lambda for waitUntil. The lambda reads processUsage(pid) into an optional `after`, compares threads, descriptors and residentKiB against the baseline plus a fixed allowance, and streams "before …; after …" or "gone" on failure. The copies differ only in which figures they check and how much slack they allow. Some register tests ignore threads or memory entirely, and some allow descriptors no higher than the baseline.

I'll put the check next to processUsage. It will take a slack value with one optional allowance per figure: an empty allowance means the figure is not checked, and zero means it must be at or below the baseline. It returns an AssertionResult, so EXPECT_TRUE prints the same message as before. The caller passes `after` by reference because the tests still print it and use it afterwards. I'll keep the comparison as "at most baseline plus allowance", the same as the removed lambdas. MiB and the slack type probably belong in the shared header, and that header still needs a look.